The veza-admin commands each carry their own copies of the same small helpers: printing a line, reading a date, and recognising a server path. The copies have drifted apart; the report command's output line, for one, is not flushed. Every command should accept dates and print output the same way.

Today the find-operations command has a private readDate. It returns an optional and tries dd.MM.yyyy before yyyy-MM-dd. The report and rates commands each define their own QDate-returning readDate with the opposite order. The say helpers also differ: the report one never calls fflush, while the others do. isServerPath is copied in two places. I want one declaration of say, isServerPath and readDate in the shared commands header, and one definition, so that cron logs and scripts see identical behaviour everywhere. The shared readDate returns an invalid QDate on failure rather than an optional. Here I wrap it into the std::optional that k.ilkTarih and k.sonTarih expect, instead of changing those fields.

The two formats use different separators, so no string parses under both, and the change of order should not matter. The error text keeps its GG.AA.YYYY hint. I also give each usage string a command-specific name (kReportUsage, kRatesUsage, kCheckUsage), probably so the names stay distinct wherever the files are combined. Tests should pin down that --from and --to accept both 01.02.2024 and 2024-02-01, and that an unparseable value still produces the "Tarih okunamadı" error.